Under Wine, the first task scheduler call from our code often fails with an RPC exception that kills the process. Wine starts its scheduler service too slowly on demand and stops it again after a few idle seconds. Scheduler calls should work reliably under Wine, not just on Windows.

WaitForScheduler currently just retries: up to 6 attempts, each calling ViewTask with an empty name and checking the connected HRESULT. That covers a scheduler that is slow to answer, but not Wine's behaviour. There the first client call is what starts the Schedule service, and the client stops waiting before the service is up. The failure is an RPC exception that ends the process, not an error HRESULT, so retrying never gets a second chance. The service also shuts down after a few idle seconds, so it has to be started on each wait, not once per process.

So before the loop I start the service through the service manager, which knows how to wait for startup. I open "Schedule" with SERVICE_START and SERVICE_QUERY_STATUS, call StartServiceW, ignore its result (the service may already be running), and poll QueryServiceStatus every 100 ms for at most 300 rounds until it reports SERVICE_RUNNING. If OpenSCManagerW or OpenServiceW fails, I fall through to the existing loop. On Windows the service is already running, so the poll should stop at once. A test should confirm that a scheduler call made through WaitForScheduler works on a cold Wine prefix.